The command-line tool can analyse blocks, run probabilistic and sensitivity studies and check plane combinations, but it cannot produce the signed calculation report (计算书) for a block. Engineers need those reports written as PDF files in batch, without a display, for design documents.

Today the CLI dispatch table in commands() maps analyze, probabilistic, sensitivity and combinations to their run functions, and the Usage text lists those same commands. Nothing in it produces a calculation report. The difficulty is that writing a PDF needs Qt's fonts and painter, and trelmox-cli links no Qt. Pulling Qt into the CLI would defeat its light footprint. So runReportCommand launches a helper, trelmox-report, installed beside trelmox-cli. The helper runs the same batch through runReportBatch with a real PdfWriter. The CLI relays the helper's stdout and stderr and returns its exit status.

In this file I only need a "report" entry in the table and a usage entry, "report --pdf-dir DIR FILE...", with a one-line description. A test should check that "report" dispatches and appears in the top-level usage. The batch itself can be tested in-process with a fake PdfWriter. That test should cover exit 1 when a block has no results and 2 on a usage error. It should also check that one bad block does not stop the rest.